When a scenario step cannot be carried out, the whole simulator run stops on an exception. The scenario's remaining steps never run, and the outcome is not recorded as a readable failure in the transcript. One example is rewriting the fault file on Windows while Torvane briefly holds it open. Such a failure should appear in the transcript as a clear failure that says a step could not be carried out and gives the underlying error, and the run should keep going. Separately, a fault-file write that is only briefly blocked by a reader should not fail at all.

Right now `Run::execute` walks `scenario_.steps` and dispatches each one through a large switch inside the loop. It handles invocations, waits for sign-in, writes to the fault file, sleeps that also poll the browser, changes the browser-approval environment variable, waits for the browser, and injects nx faults. Nothing around an individual step catches anything. If `writeFaults`, `injectNxFaults`, `invoke` or any of the wait helpers throws, the exception escapes the loop. What happens next depends on how `execute` is structured further out, and I still need to look at that. Either way the remaining steps are skipped, and the transcript does not say which step broke or why.

The concrete trigger is the fault file. Torvane reads it on every call, so on Windows the rename that replaces it can fail for a moment while a reader has it open, and `writeFile` then throws "Cannot write …". I am fixing that at its source in the file helper, which now retries the rename up to 100 times with a 10 ms sleep between tries. Even with the retry, a step can still fail for real, so the runner needs to turn such failures into transcript entries rather than let them escape.

I will move the switch into a new member, `runStep(const Step&, bool& invoked)`, and declare it next to the other step helpers in the class. The loop then becomes a short try/catch around one call. The `invoked` flag is passed by reference because the loop uses it after the steps finish, in the interactive check, so it must still be set when an invoke step succeeds. I considered putting the try/catch inside every case instead, but that would repeat the handling seven times. Wrapping the whole switch in the loop body would work too, but it makes an already long function harder to read. A helper keeps each step's behaviour exactly as it is, and `execute` only has to handle the error.

On a `std::exception`, the catch calls `transcript_.fail` with "A step could not be carried out: " followed by `e.what()`, and the loop moves on to the next step. The interactive quit check at the top of the loop stays where it is. If an invoke step throws before `invoked = true` runs, the flag stays false. That seems right, since the invocation did not happen, and the interactive branch after the loop will treat it that way. Exceptions that do not derive from `std::exception` are not caught here. They keep whatever handling they get today.

I am not sure that continuing after a failed step is always meaningful. A later wait might simply time out because an earlier step failed. Still, the transcript now records the first cause in plain words, and that matters more than stopping early. I should check that `transcript_.fail` can be called more than once and that it affects the exit code the way other failures do.

For tests, I want a scenario whose fault-file step is made to throw. The test should confirm three things: the transcript contains the "A step could not be carried out:" failure with the underlying message, the steps after it still run, and the run ends as failed. A second test should hold the fault file open briefly, and ideally run on Windows, to confirm that the rename retry lets the write succeed without any failure being recorded.